The archive object for "Archived Beans" is only a passive holder of flow archives today. It cannot keep itself in step with the folder on disk, cannot accept files dropped onto it, and gives views no way to find the archive of a given flow. The archive should mirror its folder, accept drops, and look up flow archives by display name and by flow. A topical flow shown as "Main Flow" must never be matched with the main flow's archive.

Right now Archiwum derives only from RzeczWBazieFasolekZKatalogiem, has a defaulted constructor, and exposes just archiwaPotokow() plus the archiwaPotokowChanged signal. The database root is growing a build step: it creates the archive, points it at the archive folder, and then calls synchronizujListeArchiwowPotokow and synchronizujFasolkiWArchiwachPotokow on it. So the archive needs those two passes and the common synchronizujZDyskiem from ProtokolSynchronizacjiZDyskiem. It also becomes a drop target through FilePathURLDropReceiverProtocol, with canReceiveDrop returning true and dropDestinationURL returning previewItemURL, the same way ArchiwumPotoku does it.

Lookup is the delicate part. ArchiwumPotoku now reports "Main Flow" as its nazwa for the main flow's archive, while its folder is named like the flow folder, for example "_Main_Flow". Views ask by display name, so znajdzArchiwumPotokuONazwie matches on nazwa. Pairing a flow with its archive has to compare nazwaKatalogu with the flow folder's name, not display names. Otherwise a topical flow whose visible name is "Main Flow" would be linked to the main archive. The database gets the mirror lookup, potokDlaArchiwumPotoku. I also add a relacjaFasolkiZmieniona marker signal, fired when the flow archives or their beans change, which is what the constructor has to wire up, probably to archiwaPotokowChanged. Tests should pin the folder-name pairing against a same-named topical flow, the display-name lookup, and that the marker fires on list and bean changes.